Variant values are heavier than they need to be. Every string held in one carries its own heap-owning string, so copying a Variant that holds text copies the characters, and the value type is probably larger than its other kinds need. Variants are copied constantly through arithmetic, dictionaries and JSON envelopes, so this cost adds up. I want string Variants to be cheap to copy and read, with short text kept inline, while equality, concatenation, text conversion and type-mismatch errors behave as users expect today. Reading text should hand back a view instead of a fresh string.

Today Variant probably wraps a std::variant in v_, and equality is simply a.v_ == b.v_. String payloads are full std::string objects, so AsString returns one by reference. ToText returns it directly, and Arith's string addition concatenates two of them with operator+. That is convenient, but every copy of a text Variant duplicates its characters, and the string member likely sets the size of the whole value.

I am replacing the storage with a raw payload buffer plus a small length tag. SetText copies text of at most kPayload bytes into raw_ and records its length in text_size_. Longer text goes into one allocated block: a reference-counted header followed by the characters and a trailing NUL. The pointer to that block sits in raw_, and text_size_ holds the kLongText marker. I choose this over std::shared_ptr<std::string> because that needs two allocations and a bigger handle. ReleaseText decrements the count with acq_rel ordering, and the last owner runs the header's destructor and frees the block with operator delete, matching the placement construction. Reading raw kinds through the wrong accessor now goes through WrongKind. It raises the existing kTypeMismatch error with a message naming both types, instead of whatever std::get used to throw.

Because the storage is no longer a std::variant, operator== has to be written by hand. It compares types first and then dispatches per kind. Empty and Null compare equal to their own kind. Doubles use plain ==, so NaN stays unequal to itself, which is probably how std::variant's comparison behaved too. Objects compare through their Ref. There are edge cases to watch. Empty text must skip memcpy, since its data pointer may be null. Text of exactly kPayload bytes must stay inline, because the bound is <=. The long block must always be terminated, in case anything reads it as a C string.

AsString now yields a std::string_view, so every caller that needs an owning string must build one. That includes Arith's string addition, which appends to a constructed std::string; ToText's string case; the branch text lambda and FormatOf in the envelope code; and the bill number collection, which can emplace_back straight from the view. I also include <cstddef> for the size types. Other call sites that keep a reference past the Variant's lifetime still need a look, because a view into inline storage dies with its Variant.

Tests should cover several things. Round-tripping strings just below, at, and just above kPayload, and the empty string. Copying and destroying long text Variants across owners without leaks or double frees. Equality across every VarType, including mismatched types and NaN doubles. "a" + "b" producing the joined text, and Null propagation in Arith. The exact wording of the type-mismatch error raised when a value is read as the wrong kind.